The mail options page keeps its own button enum and converts stored integer mail methods to and from it, so there are two parallel ways to name the same choice. The options should carry the workstation's typed mail method directly. A never-configured workstation should still be offered the system mail, and an unknown stored value should still be reported.

Right now LoadOptions turns local.mail.method into a MailButton through MailButtonFor, and ApplyOptions turns it back with MailMethodFor. The button enum only mirrors the stored methods. The one real rule in that round trip is that NotConfigured (0) is shown as the system mail, which OK then stores as SystemMail. Since the stored method is now a typed MailMethod, I can give OptionsValues a mailMethod field of that type. A single OfferedMailMethod maps NotConfigured to SystemMail and passes the other known methods through unchanged. ApplyOptions then assigns values.mailMethod straight back.

A value that names no method must still fail the check with "invalid mail method value". LoadOptions still catches that failure and only prompts, because it concerns this workstation alone. CheckSendmailProgram takes the method as well. The mail page's Fill has to switch on MailMethod and needs some handling for NotConfigured. Tests should pin down the four offered mappings and the rejection of 2, 5 and -1.